The engine keeps its own bracket-nesting check for JSON bodies, with its own depth limit of 32. This duplicates a check the HTTP layer already has. The engine should refuse over-deep input using that same shared check and kv_common's limit, so the rule is defined in one place.

Right now kv::engine defines json_nesting_ok with a default max_depth of 32. It counts '[' and '{' outside string literals and handles backslash escapes. It returns false once depth goes past the limit. Body::parse calls it with the default depth before parsing. The parser recurses once per level, so this guard is there to stop deep recursion. kv::http apparently already provides json_nesting_ok in kv/http/json_body.hpp. Keeping two copies lets the limits and the string and escape handling drift apart.

I'll delete the engine's definition, include the http header, and pull the name in with a using declaration. Body::parse can then keep calling json_nesting_ok(text) without changes. That means the http version has to accept a single argument, which needs checking. The limit becomes kv_common's value. I still need to confirm whether that value is 32, since a different number would change behaviour. I also need to confirm the engine can depend on the http header without creating a cycle. Tests should cover input exactly at the limit and one level past it, and brackets inside strings that contain escaped quotes.